An installed copy of the program doesn't find its shipped data (palettes, maps, resources, docs, samples). It only looks in "data" beside the executable, and that folder exists in the build tree but not in an installed prefix. The data should be found in the install's share folder. A copy under /opt or a home folder should prefer its own prefix over another one in /usr.

Today GetDataDir honours QUORVEL_DATA_DIR and otherwise returns GetAppDir()/data without checking that the folder exists. Installed under a prefix, the executable sits in bin and the data lives in share/quorvel, so every data lookup fails. I'll keep the environment override first. After it, I'll try candidates in order: "data" beside the program for the build tree, "../share/quorvel" relative to the program for its own prefix, then "quorvel" in each GenericDataLocation entry. The system-wide locations come last on purpose, so a copy in /opt or a home folder finds its own files before a different installation's in /usr.

I'll put the search in a static FindDataDir that takes the app folder and the shared list as parameters. That way tests can feed in temporary folders instead of depending on QStandardPaths. Results go through cleanPath so the ".." is gone. If nothing exists, I fall back to "data" in the app folder, as before. Tests should check the order of precedence, the fallback, and the cleaned path. The header comment and the include for QStringList need updating too.